The dialog that closes on Enter and the clickable hotspots each decide for themselves what counts as "the Enter key" (Return or keypad Enter, with no modifier other than the keypad one). I want one shared definition so they cannot drift apart and new controls behave the same way.

Today frmOptions::keyPressEvent tests for Qt::Key_Return or Qt::Key_Enter with the modifiers, once Qt::KeypadModifier is masked off, equal to NoModifier. HotSpot::keyPressEvent repeats the same mask in a single condition that also takes Qt::Key_Space. I am moving the Enter test into a helper in the shared utility unit, next to nameForScreenReaders and skinCursor. It takes a const QKeyEvent pointer, is declared in the header behind a QKeyEvent forward declaration, and the source file includes QKeyEvent. The options dialog calls the helper directly. HotSpot includes skin.h and combines the helper with its own Space check.

One edge case: splitting the HotSpot condition means Space must now have exactly NoModifier, without the keypad mask. Space is probably never reported with the keypad modifier, so this should not matter in practice. A test should check that Return and keypad Enter count, that Shift+Return and Ctrl+Enter do not, and that Space still activates a hotspot.